The test that checks neither the active nor the working plan holds an end-mark entry within its last index no longer compiles: the active plan now has its own type, derived from RoutePlan. The test should keep checking both plans after every step.

The loop walks a braced list of two pairs built by class template argument deduction, one from the active plan's address and one from the working plan's. Until now both deduced the same pair type, because both plans were RoutePlan. Now the active plan is a class derived from RoutePlan, so the first pair deduces a pointer to that derived type and the second a pointer to RoutePlan. The braced list then holds two different types, and the range-for cannot deduce an initializer_list from it. The last-index element deduces int either way, since the two last values are const int references.

I name the element type outright as std::pair<const RoutePlan*, int> for both entries. That turns each plan's address into a base pointer, and const fits because the test only reads entries. check_plans elsewhere makes the same kind of fix with an explicit initializer_list of const RoutePlan*. Casting only the active plan's address would also work, but it would hide why the cast is there. The assertions stay as they are, so the test still checks entries 0 through last of each plan after every CDU step.